When the voice conversation connects over WebRTC there is no way to see where the connect time goes: our own setup, the service's answer to the offer, or the handshakes until the data channel opens. Slow connects can't be diagnosed. The connector should record this breakdown for the last successful connect and let callers and tests read it.

Right now WebRTCAgentConnector::connect only computes a deadline from steady_clock::now() plus connectTimeout. It keeps no record of the phases, so we can't tell a slow pipeline or offer from a slow POST or a slow ICE/DTLS/SCTP handshake. I'll keep the start time as its own value. I'll take timestamps just before exchangeSdp, right after it returns and passes the replacement check, and after startAudioLevelListener. I'll store a small struct with total, local setup, SDP exchange and handshake as microseconds, and expose it through a const getter next to levelTimerActive. I could log the durations instead, but a stored value is something tests can check.

Failed or replaced connects must not overwrite the last good record. So the struct is only assigned on the success path, after the connectionWait settles and after the timeout and replacement checks. The three phases run back to back from one start to one end point, so they should add up to total, apart from rounding in the microsecond casts. A test should connect against a fake service that delays the answer and check that sdpExchange reflects the delay. It should also check that total roughly equals the sum of the phases, and that the values stay zero before the first connect.